Command buttons on game screens show their caption on a single line. Captions that are meant to wrap at spaces, as the classic buttons did, come out wrong: on the hubs, "Unemployed/ Other Wrestlers" should stand on two lines, but today it is squeezed onto one and runs past the button's edges. Button captions should wrap at spaces to fit the button's width and be centred vertically. The button should otherwise look and behave exactly as it does now: same frame, font, background colour and click handling.

Today `ScreenWindow::build` creates a plain `QPushButton` for `ControlKind::Button`. It sets the object name, the geometry from `pxRect`, the font, turns off auto-default and tints `QPalette::Button` when `back` is not `kNoColour`. `QPushButton` draws its text on one line and never wraps, so a caption written with a space to break it, like the hubs' "Unemployed/ Other Wrestlers", overflows the button.

I'll subclass `QPushButton` and move that setup into the constructor. That way the button setup in `build` shrinks to a single line and the `clicked` connection still works unchanged. I'll override only `paintEvent` and leave sizing and events to the base class. Inserting newlines into the caption would be simpler, but `text()` should stay the real caption, and the break has to depend on the button's width. So the subclass lets the style draw the bevel, with `option.text` cleared, and then draws the text itself. It wraps `text()` using the existing `wrapCaption` helper with `QFontMetricsF::horizontalAdvance`, inside the rect from `SE_PushButtonContents`. Each line is centred horizontally, and the whole block is centred vertically. Going through the style for the frame keeps focus, pressed and hover states looking native. The pen uses `QPalette::ButtonText`.

For edge cases: a caption that is too tall for the button would spill out. Clipping to the contents area stops it bleeding over the frame. A single word wider than the button just gets clipped. The header needs `<QPushButton>` and the class declaration, with `Q_OBJECT`. A test should check that a two-word caption in a narrow button renders on two lines, and that `text()` and the click routing stay intact.